The Local tab reports where a component was found, but not which version sits at each place or how that version was worked out. Archives the catalogue does not know also lead nowhere. Users need per-place versions, including doubtful or conflicting ones, and a page for unidentified archives.

Today CPlace holds only path, match and classes. ListPlaces copies those three attributes from each foundIn node, so whatever else the index records about a place never reaches the page. For a leaf, GetItemURL always builds the component-overview URL from the SCID. That is meaningless when the index names an archive the catalogue lacks. The index marks such archives with a "local:" id. So I am adding a small IsLocalId check that keys on that prefix. I am also adding a private UnidentifiedUrl that sends what the index says about the archive to the server's page as encoded query parameters, because that page has no catalogue entry to draw on.

I am extending CPlace with relocatedPrefix, version, basis, candidates, claimedVersion and claimedBy. I keep them as plain strings, empty when the index says nothing, so that older indexes still read. The exception is candidates: it is a space-separated attribute, so I split it into a vector. The tab page then has to render these. A version string could contain markup, so it must still travel as JSON text rather than as markup. A test should pin that down with a hostile version value, together with the caption for each basis, the candidate list, a conflicting claim, the relocated prefix, and the URL for an unidentified archive.